XPath lookups can crash the process when they run on a thread with a small stack. libxml2 recurses deeply on long expressions, and callers may sit on threads with as little as 64 KB, so a long enough chain of terms overflows. Lookups should work on any such thread. If no room can be found, the user should get a clear unsupported-locator error rather than a crash. Separately, waiting for an XPath locator that the browser refuses as invalid keeps polling until the timeout. It should fail at once, with the reason in our own words, as CSS selectors already do.

Today evaluate_xpath does all its work on the calling thread. It creates an xmlXPath context on the mirror document, registers the HTML function lookup and compiles the prepared expression. If that compile fails, it recompiles the query as written so the error offsets match what the user typed. Then it evaluates. libxml2's compiler and evaluator both recurse, bounded only by their own depth limits. The deepest queries I know of are chains of about 5,000 terms, which the evaluator refuses one term later, and they need roughly 800 KB of stack. On a normal 8 MB thread that is fine. On a 64 KB thread it overflows long before libxml2 reaches its own limit.

I could cap expression length or depth myself, but that would reject queries libxml2 handles fine and would have to track libxml2's internals. A better fit is the helper in support/stack.h. run_with_stack runs the work in place when enough stack is left. Otherwise it hands the work to a helper thread. I set the need at 2 MB, well above the 800 KB measured, so ordinary threads pay nothing. If run_with_stack cannot start a helper it returns false. I report that as an unsupported-locator error built from xpath_limit_message with "resource error", so the caller gets a message and no crash. The result comes back through a std::optional that the lambda fills in.

To reuse the compile step, I split it out of evaluate_xpath into compile_xpath. It fills a ContextGuard, returns false with a reason string, and keeps the retry on the unprepared expression for offsets. The old body becomes evaluate_here in an anonymous namespace, and invalid_xpath builds the same "invalid xpath" error from the shown text. The public evaluate_xpath only wraps evaluate_here in run_with_stack.

The second need is in wait_for_raw. unusable_selector returns early for anything that is not CSS, so a refused XPath locator is retried until the timeout, even though it will fail the same way on every poll. I add a compile-only check_xpath that takes the expression and the shown text. It calls init_libxml, since there may be no tree yet, and compiles against a null document under the same stack protection. The page code then treats "is not a valid XPath expression" and "contains unresolvable namespaces" as browser refusals. It compiles the trimmed query with check_xpath and returns our error when we also reject it. When we accept a query the browser refuses, it keeps the browser's failure, so our engine never refuses what the browser takes. The header comments need to say both entry points are safe with 64 KB of stack.

The same small threads have other stack users. read_whole_file keeps a 64 KB buffer on the stack, which alone would exhaust such a thread, so I move it to the heap. Other large stack frames on those paths probably deserve a look too.

Tests should cover several cases:
- A very deep chain of terms evaluated and checked from a thread with a 64 KB stack returns either items or a clean error, never a crash.
- The same query on a large stack runs in place with identical results.
- check_xpath's error text and offsets match evaluate_xpath's for the same malformed query, including when name-test preparation changed the expression.
- Waiting on an XPath locator the browser refuses fails immediately.
- A query the browser refuses but our compiler accepts still fails with the browser's error.